The helper that computes how many bytes the row-stretch starts occupy sits in the middle of the long comment that documents the row lists' block layout. That comment now reads as if it describes the helper, and the helper itself is squeezed onto one overlong line. Two other expressions in the row-list code also wrap awkwardly. I want this stretch tidied so that each comment sits directly above the code it describes and the lines follow the project's usual formatting. Behaviour must stay exactly the same.

Today the comment that explains the layout of the row lists' block, which is meant for rows_layout, is separated from rows_layout. The helper starts_bytes and its own short comment sit between that comment and rows_layout. A reader meets the explanation of columns, coefficients, codes and stretch starts, then a one-line function computing (4 * (nc + 1) + 7) rounded down to a multiple of 8, then rows_layout with no comment directly above it. The helper's one-liner also runs past the usual line width. The computation itself is correct: 4 bytes per start for nc + 1 starts, padded to whole 8-byte words so the doubles that follow stay aligned.

I am moving starts_bytes, with its comment, ahead of the block comment, right after compl_rows. That way the block comment sits directly on rows_layout again. I also give the function body its own line. A forward declaration would also have freed the comment, but rows_layout and rows_codes both call the helper, so defining it earlier is simpler. The other touches are pure reformatting. The bytes expression in rows_layout, which picks between 5 * nz + 8 * coef_codes::N for coded lists and 12 * nz otherwise, gets rewrapped, and so does the std::copy call in rows_codes. rows_codes copies cc.val into the double table just past the starts, which is found by offsetting P->rbeg by starts_bytes. The operands and their order stay as they are.

Nothing else should need to change, since the helper is static and keeps its name and signature. Moving it earlier only widens where it is visible. No test can observe this, so the check is that the build is clean and the existing presolve tests still pass with identical results. It would also be reasonable to confirm that the formatter leaves these lines alone afterwards.